Exporting the map to a bitmap or PNG does not always give what is on screen. Items selected in the shape list are exported even though they only appear on the surface after Draw map. The export should capture exactly what the surface currently shows. If the surface shows only its hint text, the file should be blank background with no hint. It should match the surface pixel for pixel once the map has been drawn.

Today export_buttonClick reads the surface width and height and then calls render_map with the view state, doc.shape_list and the surface annotations. That paints every selected item fresh, whether or not the user has pressed Draw map. So the file can hold items the screen does not yet show, and when the screen shows only the hint, the export disagrees with it. The root problem is that the export redraws from the model instead of taking the picture the surface already holds.

I want the export to ask map_surface for its picture() before the save dialog covers the window. Its width and height then come from the image itself, so the separate width and height reads go away. I drop the export's view/map_painter include, because the export no longer calls render_map. Grabbing the widget would also capture the hint, which is exactly what must not be exported, so the stored picture is the right source. A second render with an "as drawn" flag would duplicate state the surface already keeps. The early return while building() stays as it is.

The test should open the farm map and confirm the surface shows the hint and that its grab contains non-background pixels. It should then select all items and export to PNG. The file must be the surface's size and contain only background. After draw_buttonClick the hint must be gone, and a second export must contain painted pixels and equal the surface grab exactly.